A named device that goes unplugged keeps its COM number reserved for the rest of the run. When enough other named devices are present that every named number is taken, a new device still finds no number, even though the only free one is merely reserved. Once every other number is in use, the reserved number should be handed out rather than leaving a device unoffered.

Right now `refresh` walks the named range starting from `NamedComNumber(p.device)`, wrapping over `span` numbers. It skips any number already in `byNumber`, and any number that `given_` records for a different device. Because the promise check is absolute, a device unplugged earlier in the run holds its number forever. With 33 other named devices present, one of them comes up empty while a number sits idle. I want two passes. The first honours promises exactly as today, so the usual case keeps its stable numbering. Only when that pass finds nothing does a second pass ignore promises and take any number not in `byNumber`. I prefer this to dropping the promise check or ranking promised numbers last, because the preference order within the range stays the same. Promises are also broken only when there is truly no other choice.

The loops end as soon as `p.number` is nonzero, which assumes unplaced entries arrive with number 0. That probably holds, but it is worth checking. The "not offered" case now means all named numbers are in use. A test should plug one device in and then unplug it. Then 33 other named devices should come up and get 33 ports spanning 217 to 249. A 34th device should still get none.